The publisher's verify command does not yet say what a package fits, so a publisher cannot confirm what the updater will accept before shipping. It should report the release version and its base, and with `--installed` refuse a package built for another version, matching the updater's verdict.

In releasesFitWhatIsInstalled the test already signs each release and keeps its request element and package bytes in signedReleases. The rest of the test exercises how the updater decides which of those packages fit an installation, but the publisher's own verify step does not yet give that answer. So a delta such as core-7.3-from-7.2 could pass the publisher's verification and still be refused by the updater. I want verify, given the package, the request and the release public key, to print the version and the version it was built on. When `--installed` is given and names a different version, it should exit with 1 and print a refusal naming both versions. The fit rule should probably come from the code the updater already uses rather than a second copy in the tool, so the two cannot drift apart.

The test should pin both outcomes against the same signed 7.3-from-7.2 release. It writes that release's request element to a file under releases/, then runs verify without `--installed` and expects exit 0 with stdout ending in "version 7.3, built on 7.2". With `--installed 7.1` it expects exit 1 and stderr containing the "refused: built for version 7.2, and version 7.1 is installed" text. Checking the message as well as the exit code makes sure the refusal really comes from the version mismatch and not from some other failure.